Every dictionary entry keeps its own copy of the key's hash next to the key and value. For string keys, which are nearly all keys, this duplicates the hash the string object already caches, and it makes each entry larger than needed. That costs memory on every dictionary, especially the many small ones produced by decoding. Entries should hold only the key and the value. Lookup, insertion, removal, growth, copying and building from decoded pairs must all behave exactly as they do now, with string keys still avoiding any rehashing.

Today `Dictionary::Entry` holds `keyHash`, `key` and `object`. Every path relies on that field. `create` writes it when placing decoded pairs. `findSlot` and `addObject` compare it before calling `keysEqual`. The string_view overload of `objectForKey` checks it before comparing bytes. `removeSlot` uses it to find where a lifted pair belongs, and it resets it to 0. `growIfNeeded` passes it straight to `addObject` so nothing is hashed again. Outside this file, `Value::copy` and `mutableCopy` read `entry.keyHash` when rebuilding a dictionary. Two `Value` handles plus a 32-bit field probably pad the struct out. In any case, for string keys the number is already stored in `StringObject::hash`.

I plan to drop the field and read the hash from the key whenever it is needed. A small `storedHash` helper returns the cached hash for `Kind::String` and calls `detail::hashOf` for every other kind. `keysEqual` becomes `isStoredKey(stored, key, hash)`. It checks pointer identity first, then compares the stored key's hash with the sought hash, and only then calls `detail::isEqual`. That keeps the cheap rejection the old `keyHash` comparison gave on collisions, without any storage. I could have kept the old comparison shape and called `hashOf` directly. The helper avoids a call for strings, and the pointer check means a non-string key found by identity is never hashed at all. The cost falls on non-string keys. They get hashed on each probe that doesn't match by identity, and on every relocation in `removeSlot` and `growIfNeeded`. That is acceptable because such keys are rare.

`findSlot` needs its order changed. It used to test `entry.key` inside the match condition. Now `isStoredKey` dereferences the key's object, so the empty-slot check has to come first. The string_view `objectForKey` casts the stored key to `StringObject` once it knows it is a string. It compares `hash` and the bytes directly, which still skips non-string keys. `removeSlot` and the lifted-pair construction lose the hash slot and the zeroing. `growIfNeeded` recomputes through `storedHash`, so its comment about nothing being hashed again stops being true and goes.

The riskiest part is consistency. The hash a pair was placed by is now whatever the key reports, not whatever the caller passed. For `create`, the decoder's `keyHashes` must equal `storedHash` for each key. Otherwise a pair placed under one hash would be relocated under another after a removal or growth, and lookups would miss it. The copy paths will use `detail::hashOf` for every key, so `hashOf` on a string must return the same value as its cached `hash`. I still need to confirm that, and confirm the decoder computes the same function. This also assumes key hashes never change while the key sits in a dictionary. That holds for strings. Any mutable kind usable as a key still needs a look.

Beyond this file, the `Entry` declaration in the header loses `keyHash`. `Value::copy` and `mutableCopy` switch to `hashOf(entry.key.object())`. I need to search for any other aggregate initialization of `Entry` or read of `keyHash`, such as the enumerator, serializers or debug dumps. Brace-initializers with three members would fail to compile, but a stray read could hide behind other changes.

Tests should cover lookup by string through both `objectForKey` overloads and lookup by a non-string key. They should include colliding keys that probe past each other, and replacing an existing key through `addObject`. Removal needs a test where gap-closing moves pairs that wrapped around the end of the table. Growth past capacity needs a check that every key is still found afterward. `create` needs a case with duplicate keys, where the later pair wins. Finally, `copy` and `mutableCopy` of a dictionary with mixed key kinds should find every key in the copy.